The tab menu's popdown helper takes a whole DocTab, even though all it needs is the tab's widgets. It should take only the widget part, in line with the scroll and viewport helpers, so that callers pass just what is used and the dependencies stay narrow.

Today tab_menu_popdown takes a DocTab, and its only use of it is to pass &tab->widgets to tab_menu_of before calling gtk_popover_popdown when a popover exists. The nearby helpers tab_menu_of, tab_viewport_width and tab_viewport_height already take TabWidgets. The scroll getters and setters and tab_canvas_origin are moving to TabWidgets in the same effort. So I change the parameter to TabWidgets * rather than keeping a DocTab wrapper. Taking the narrower struct makes it plain that popdown does not touch document state. Behaviour does not change: a NULL popover, meaning the menu has never been opened, is still skipped.

The declaration in the header has to change to match. Every caller then passes &tab->widgets: on_row_clicked in this file and the key handler window_on_key_pressed. Other callers probably exist and still need a look. It is a pure refactor, so a test only needs to confirm that the menu still closes on a row click and on a letter shortcut.